When a template row is clicked while a transfer is running, its load is held until the transfer ends, and the list shows the current template again. If the user then clicks the current template's row, the held load still goes through afterwards. It may ask about unsaved edits, or replace the template the user just chose to keep. The user's latest choice should win: choosing the edited template again cancels the waiting load. A click on the already-selected row should load nothing.

Today WaitForTransfer copies the choice into a shared HeldChoice and runs the action after the transfer if ChoiceStillHolds says so. That check looks at the device and the template file, not at what the user picked afterwards. So with A loaded, a click on B during a transfer parks B's load and the list reverts to A. A later click on A's row only reaches kLoadCommand as a plain selection. Since A is already selected there is probably no selectedRowsChanged call at all, so nothing cancels B's load. When the transfer ends, B loads, or the unsaved-modifications dialog opens for it.

I'll give HeldChoice a takenBack flag, which the kept lambda checks before ChoiceStillHolds. LoadSelected takes a chosenAgain parameter. When the template list reports a click on its selected row, LoadSelected marks every kept templateLoad choice as taken back if the wanted template is the edited one. In every chosen-again case it returns without loading.

I tell that click apart through info.originatingComponent == templateListBox instead of adding a separate command. The list box has to invoke with itself as origin in listBoxItemClicked. It must also skip clicks that just changed the selection, which it does with a flag set after selectedRowsChanged runs the load. I only take back template loads, not stores or recalls.

The test is parameterised on whether A has unsaved edits. It should check that after the transfer A is still loaded with the same modified state, no unsaved-modifications dialog was shown, and nothing was sent. It should also check that a later click on B still loads B normally.